In the normal layout mode, the player dialog walks its list of control places twice and looks up each control twice: once to place it and once to resize buttons to their pictures. The reason Play, Pause and the brightness icon are exempt is also unexplained. I want it tidier with the same on-screen result.

In LayoutControls, the normal mode first loops over NormalControlPlaces() and calls PlaceWindow(FindWindow(c.id), c.place) for every entry. A second loop then looks each control up again, dynamic_casts it to CBitmapButtonTrans, and calls SizeToContent unless the id is kIdPlay, kIdPause or kIdBrightnessIcon. The comment only says buttons keep their pictures' sizes "where the two differ". It does not say that Play and Pause sit in the same place, which is probably why they keep the placed size.

I'll fold this into one loop. Each control is found once, held in a local wxWindow*, placed, and then, if it is a CBitmapButtonTrans outside those three ids, sized to its content. The comment will say outright that Play and Pause share a place. The one difference is ordering: each button is now sized right after its own placement, instead of after every control is placed. That should not matter, since SizeToContent touches only that button and PlaceWindow takes a fixed place. Still, I'll check that PlaceWindow does not read a sibling's size. To verify, compare the control rectangles in normal mode before and after, especially Play and Pause, which must still share one rectangle.